The Build Sub-Corpora page test goes beyond its own page. Its main-window test also drives the Sample page. It draws a random sample from a folder, points the relevance filters at a term, and checks that the shared text viewer shows the highlighted keyword. That work already has a home in the Sample and Relevance page tests. The build test also checks a saved-file counter that the summary line already reports. I want this test to cover only building sub-corpora, both alone and inside the main window, so a failure points to the right page.

Right now the test class has two kinds of test. One drives the page against a small host: it sets the delicacy combo to "month", answers yes, clicks build, and checks both `page.LastFilesSaved()` equal to 2 and the summary "Checked 3 files: 2 sub-corpus files written". The other, `pagesWorkInTheMainWindow`, builds in the real main window and waits on the worker thread. It then goes on into `w.sample_tab`: it sets the sample source folder, clicks the folder-sample button, waits for `w.current_sample`, adds "two" to `w.relevance_filters`, selects a grid row, calls `ShowSelectedText`, and asserts that the shared viewer is visible with one found keyword. Because of that second half, the file pulls in the sample page, its grid model, QTableView and the text viewer window headers.

The file-count assertion says the same thing as the summary, which already says 2 sub-corpus files were written. I'll drop it and keep the summary check. The sample-and-viewer half tests another page's behaviour in this page's file, so a viewer regression would show up as a sub-corpora failure. The Sample page test already covers "show this text" with keywords through its host's viewer, and the Relevance page test covers handing terms to the viewer. So I'll cut that half and rename the test to `pageWorksInTheMainWindow`, with a comment that speaks of one page. I considered moving the main-window sample check into the sample test file. But that test is built around a `TestPageHost`, not the main window, and I'd rather not grow it. Whether the shared viewer plus relevance-terms path inside the real window is covered anywhere else still needs a look. If it isn't, this slims the suite on purpose.

With the sample code gone, the includes for `QTableView`, `sample_grid_model.h`, `sample_page.h` and `text_viewer_window.h` are unused and should go. `QLineEdit` and `QPushButton` still have to be checked against the rest of the file before anything else is removed.

What stays pinned: the host-driven build writes the expected summary and the per-period counts, and in the main window the run finishes, `sub_corpora_delicacy` is 3, and `out/decade/1990-1999.txt` appears.